The control test suites compare whole rendered frames against stored reference images for looks: button states, message boxes, the checked box, the progress bar at 7 %, and panel tile mode. These make the behaviour suites depend on exact pixels, so they should stop checking looks.

Today each suite ends with a look test. Button's LooksOfItsStates steps through normal, hover, pressed and disabled with MatchesFrame. MessageBox's Frames opens four button sets and compares each. CheckBox's LookChecked and ProgressBar's LookAtSevenPercent each compare one frame. The panel test FramesOfTileAndScrollMode first checks a tile frame and then goes on to scroll mode. These are pixel comparisons inside suites that are otherwise about behaviour, so any change in rendering breaks them for reasons unrelated to what the suites test. I will drop the whole look tests. In the panel test I will cut only the tile part, keep the scrolled picture, and rename it FrameOfAScrolledPicture.

The header comments must match. Each one loses its mention of looks, and the panel header now says it covers what the panel shows when scrolled. The button header should name the state icons, which probably have their own test. Panel tile mode no longer has a frame check, so I need to confirm that "every picture mode" is still covered by the behaviour tests. The reference images under controls/ for these frames probably become unused, and I still need to check whether anything else refers to them before deleting them. Afterwards, every suite should still build and the remaining tests, including the scrolled-panel frame, should pass.